Capture streams against the private PulseAudio test server can hand back audio recorded before the stream was started. The tone-fed microphone's pipe keeps filling while nobody records, and a sink monitor gives a new stream some history. That stale audio then lands at the head of a recording, stamped as if it came after the start. Because of this kind of trouble, several PulseAudio integration tests for loopback, playback and recording sessions are still disabled. Capture should deliver only audio from after Start, and those tests should run again.

Today the loopback test that records a tone played into "Speakers" and checks its pitch and timestamps is disabled. So are the playback pitch, looped-selection and end-of-buffer tests, and the recording-matrix, pause, silent-sink and lost-microphone session tests. The test server's microphone is now fed by a tone rather than a plain sine source, so the file's opening comment should say that. Most of them start a capture on either the microphone or a monitor, and every one of those is thrown off if the first thing the ring holds is audio from before the stream opened.

The cause is probably on the server side rather than in the ring. A pipe-backed source accumulates samples when no reader drains it. A monitor source hands a freshly connected record stream some already-played history. The capture stream takes whatever arrives first and timestamps it from the start. The fix belongs in the capture stream's start path, which has to discard whatever predates Start, and that code still needs a look. I want a test that catches the backlog in both shapes.

The test measures the amount of audio against wall time instead of checking for a tone, because backlog sounds the same as live audio. It sleeps 600 ms so a backlog can build, records a timestamp before Start, and opens the stream with 2 channels. After another 400 ms it reads Ring().Available() divided by 2 (stereo frames) over Rate(). That held time must not exceed the elapsed time by more than 0.03 s, which is where a backlog would show. It must also be more than elapsed minus 0.1 s, so a stream that drops everything or starts late also fails. HeadTimestamp() must be at or after the pre-Start time. I read the ring and head before Stop so teardown does not disturb them.

The test is parameterised over "Microphone" without loopback and "Speakers" with loopback, covering the pipe case and the monitor case. In the other files the disabled tests are switched back on. The missing-sink playback assertion also prints daemon_->Log(), so a fallback failure shows the server's side of things.